The private atomic-write routine lives inside the session-file code. Yet the sent-writes and agreed-copy files borrow it too, so they depend on session handling just to save their JSON. That routine should be a general storage facility that all three persist through, keeping each file private from its first byte.

Right now SentWrites::write and AgreedCopy::write include the session-file header and call SessionFile::writePrivate. That function creates the parent directory, makes a temporary file from the target name plus ".XXXXXX" through createPrivate, writes it, fsyncs, closes, and renames it over the target, unlinking the temporary on any failure. createPrivate uses mkostemp with O_CLOEXEC and then fchmod to owner read/write, so the file is 0600 even under a restrictive umask. None of that is session-specific. I'm moving it into a store-level AtomicFile::write and having SessionFile::write and both callers use it. I'm not leaving writePrivate in place as a forwarder, because it would keep the misleading dependency alive.

SessionFile then drops writePrivate, createPrivate and the POSIX includes from its header and source. The existing test calls SessionFile::createPrivate directly to check a fresh temporary is 0600 and empty. That part of the test goes, and the file-level check of replacing a world-readable file remains. The mode-at-creation check probably belongs in a test for the new store routine, with the umask forced, alongside a check that a failed write leaves the old file untouched.